The Windows and POSIX file-replacement code each build the temporary file name ("<target>.<pid>-<attempt>.part") by hand, and each uses its own magic buffer size of 48 extra bytes. Any change to the name format has to be made twice and kept in step with that size by hand. The naming logic and its buffer size should live in one place that both platforms share.

Right now `createTemporary` in both the Windows file and the POSIX file allocates `length + 48` bytes. Each then copies the target and appends a dot, the pid formatted through `std::to_chars` with a 20-byte window, a dash, the attempt number in a 4-byte window, and ".part" with its terminator. The two copies differ only in `_getpid` versus `getpid`. The 48 is never tied to the worst-case suffix, so if the format changes the allocation could quietly become too small.

I'll move the formatting into a shared header that exposes a writer taking the buffer, target, length, pid as long, and attempt, plus a constant for the extra bytes. Both files then allocate with that constant and call the writer, and `<charconv>` can leave both of them. Keeping the buffer size next to the formatter keeps them in sync. The pid lookup and the open flags stay platform-specific in each caller. A test should check the exact output for a sample target, pid and attempt, including the terminating NUL. It should also check that a negative or maximum long pid plus the largest attempt fits inside the constant.